busq chooses its message language from LANG, LC_ALL and LC_MESSAGES, but ignores the LANGUAGE variable. It should honour LANGUAGE as gettext does: take the first listed language busq has translations for, and ignore LANGUAGE entirely when the locale is C. This matters because users expect their language preference list to work.

The locale tests sort environments into two groups, kChineseLocales and kEnglishLocales, and check which language busq answers in. Every case today varies only LANG, LC_ALL and LC_MESSAGES, so LANGUAGE is not covered at all. Probably the selection code never reads it. I want it to behave like gettext. LANGUAGE is a colon-separated list of wished-for languages, and the first one busq speaks wins. When the effective locale is C, LANGUAGE is ignored completely.

The selection logic needs to parse LANGUAGE, skip entries busq has no translations for, and fall back to the LC_* result when nothing matches. That logic lives elsewhere and still needs a look. The tests should pin both edges. With LANG=C and LANGUAGE=en, LANGUAGE must be ignored, so the case belongs with the entries that don't yield English. With LANG=de_DE.UTF-8 and LANGUAGE=fr:en, the first entry busq speaks wins, so the answer is English.